Copying a style from one document into another through the organizer drags along every style it refers to that the destination lacks: its base, the base's base, its next style, its linked partner. Word's organizer copies just the chosen style. A missing base is replaced by the type's root style, with the inherited formatting kept in the copy. A missing next style becomes the style itself, and a missing link is dropped. Ours should match that, so copies look the same without unwanted extra styles. List styles whose levels come through a linked list style should stay numbered after copying.

Today `Copier::Copy` copies a source style, records its destination id in `done_`, and only after the copy stands does it rewrite the `basedOn`, `next` and `link` children. Each one goes through `Reference(src_id)`. That returns the same-named destination style's id if there is one. Otherwise it calls `Copy` on the target, so a missing style in the chain gets copied in as well. Copying one style can therefore pull in a whole ancestry plus next and linked partners. Word doesn't do that, and users end up with styles they never picked.

I want `Copy` to copy only the given style. `Reference` becomes a lookup that never copies: it gives the destination's same-named style id, the copy's own id when the reference points back at the style itself, or "" when the destination lacks the target or the reference already dangles in the source. Then I apply Word's rules. If the base resolves to nothing but did exist in the source, I rebase on `to_.type_root(from_.kind(style))`. I collect the source ancestors from that base up to, but not including, the type root, nearest first. I fold their pPr/rPr/tblPr formatting into the copy, so it looks the same in the destination as it did in the source. A missing next becomes the copy's own id, and a missing link is dropped. I do these lookups before the copy is inserted, so no name index ever sees two styles with one name. The fold has to happen while the node still uses the source's prefixes, before `AdaptNamespaces`, because the ancestors are still source nodes.

The ancestor walk needs guards. A source chain can loop, so I stop when a node repeats, and I also cap the walk at 100 entries. If the base is itself the type root, the walk yields nothing and only the rebase happens. List styles have no type root, so `based_on` ends up empty and the `basedOn` child is probably just cleared by `set_reference`; I should check that. `Copy` no longer returns an id, so every caller that used the return value needs a look. `done_` still maps source id to copy id, which `MapStyle` uses for numbering style links.

Numbering needs two more things. If an abstract definition takes its levels through `numStyleLink` to a list style that doesn't travel with the copy, the copied list would have no levels. I resolve the link in the source (list style, then its numId, then its abstract) and put those levels into the candidate. I cap that at 10 hops and stop if a link leads back to the same abstract. Level overrides inside `w:num` also carry `w:lvl` with `pStyle` and picture bullets. So I split the per-level fixing out of `FixLevels` into `FixLevel` and `MapStyle`, and run it on override levels too.

Rebasing can leave a copy written before its base, or before styles based on it. After setting the references I call the style sheet's `place_after_base`, which moves the style after its base and moves styles based on it after it. The style sheet's side, covering `type_root`, `is_type_root`, the bases index and the formatting fold, is handled alongside this.

A test should use a chain like Child → Parent → Grand → Normal and copy Child into a destination that lacks Parent and Grand. It should pin down that no other style appears. The copy should rest on Normal. Inherited italic, size 24, Arial, bold, spacing, and indents that merge first-line with left/hanging should be present, with the nearer ancestor winning. A tab cleared by Parent should stay cleared. Next should point at the copy itself, and the link to ChildChar should be gone. The same checks should cover a character chain and a table chain with `tblStylePr` merging. A paragraph style numbered through a `numStyleLink` should come out with real levels.